The main window handles the contacts tab itself. It owns the contact tree widget directly. When the tab is shown it focuses the tree and copies the chosen contact into an empty dial box. It also wires the contact sub-menus. The phonebook tab gets no notice at all when it comes into view. The contacts tab should be its own page, and each content page should handle its own "shown" behaviour. This would make the main window smaller and more uniform.

Today PageParentChange reaches into Buddies, a TContactTree that lives on Tab2. It gives the tree focus. Then it asks ContactList() whether the current index is a contact node, and if so, and m_phonePage->DialBoxText() is empty, it puts the node's display text into the dial box. This is page logic sitting in the main window, which also has to know about the tree, the contact list and the phone page. Tab3, the phonebook, gets nothing when shown. The header is also dropping the private host interfaces that TMainForm implemented for the pages; the pages now take a roles object instead. So the contacts tab becomes a TContactsPage, and the form only says "you are shown".

I'll route Tab2 to m_contactsPage->PageShown() and Tab3 to PhonebookPage().PageShown(). The phonebook page is built lazily the first time the tab is shown, and calling the accessor here covers that. Then WireContactMenus becomes WireContacts, which also connects the tree options (coloured names, large icons) through the page's Tree(). The include moves from the old main-window ContactTree to the page headers. The focus and the dial-box prefill probably need to move into TContactsPage::PageShown, and reaching the dial box from there still needs a look. m_returnPage handling stays the same. A test should check that showing Tab2 with a contact selected and an empty dial box fills it in, and that it doesn't overwrite typed text. It should also check that showing Tab3 creates and notifies the phonebook page.